Starting a syllable checks every contour point with an exponential, which is wasted work on the audio thread for long contours. I want that check made cheaper while any non-finite contour value, amplitude or pitch, or an out-of-range frequency, still leaves the syllable silent.

Right now `SyllablePlayer::start` computes `std::exp(logFreq[k]) * pitchRatio` for every point and compares the result with `kMaxFrequencyHz`. That comparison also catches NaN, because `!(f <= max)` is true for NaN. But it costs one exp per point at note start. Since exp is monotonic and `pitchRatio` is probably non-negative, only the highest log frequency matters for the range test. So I check each point with `std::isfinite` on both `logFreq[k]` and `amp[k]`, keep a running maximum, and do a single exp at the end. I seed the maximum with a very low value. If a NaN ever reaches `std::max`, it is harmless, because `active` has already gone false and the range test is skipped.

One behaviour changes: a log frequency of negative infinity used to pass, since exp gives zero, and now it silences the syllable. That is what I want. A pitch of -1e300 cents makes `pitchRatio` zero but still finite, so the syllable stays active and the product is zero. A huge finite log such as 800 overflows to infinity and fails the test. I should confirm that `<algorithm>` is included for `std::max`. The test should cover each of these cases on the player directly and check that rendering stays finite.